The bus simulator tool always answers once it is running, so there is no way to see how a master copes when the units on the line go quiet mid-session, for example a timeout or a lost connection. I want a way to make all simulated units fall silent and later answer again while the tool keeps running. Each switch should be visible in the printed frame log, and the usage text should explain how to trigger it.

Right now main installs handlers for SIGINT and SIGTERM that only set g_stop. The loop waits for frames with line.WaitForFrames(shown + 1, 200) and prints any new ones until that flag goes up. The units' behaviour is fixed at startup, and nothing can change it from outside while the process runs. A signal is the lightest control that fits this loop. I'll use SIGUSR1. Its handler only bumps a sig_atomic_t counter, because touching the line from inside a handler would not be async-signal-safe. The loop compares that counter with a local copy on each pass. Since the wait times out at 200 ms, a toggle is picked up fairly soon even on a quiet line. Odd parity means silent. On each change I go through every address in slaves and use Unit(addr)->Update to set answers to 0 or back to support::AllCommands. I want a count rather than a boolean flip, so that parity still works if two signals land between checks.

Edge cases: when two signals arrive close together, the loop ends up back at answering and prints only one note, which is acceptable. Restoring AllCommands overwrites any narrower answer set a unit had before, so I should check whether units can start with a restricted set. The note is printed before new frames so it sits in sequence among them. The usage text also needs a line about SIGUSR1. A test should send the signal and check that the next master frame goes unanswered, then send it again and check that answers resume.